Joining the lines of the payment text into one line does a replace inside the string for every CR-LF pair. Long texts with many breaks can then cost quadratic time. The joined result must stay exactly the same, but the work should grow linearly with the length of the text.

Right now `UneLineasDelPago` takes the text by value and loops: it finds each "\r\n" and replaces those two characters with one space, starting the next search at the same position. The output is correct. But every `replace` shifts the whole tail of the string left by one, so many breaks make it quadratic. I will keep the exact behaviour: only a CR immediately followed by LF collapses to a single space. A lone '\r', a lone '\n', a trailing '\r' at the end, and a sequence like "\r\r\n" (which gives "\r ") must all come out as they do today.

Rather than tweak the find/replace loop, I will make one forward pass into a new string reserved to the input size. The loop emits a space and skips the LF when it sees the pair, and copies every other character. Taking the argument as a const reference avoids the copy. Callers pass a string either way, so they probably need no change, though that deserves a quick check. Tests should pin down empty input, text with no breaks, consecutive pairs, and the lone-CR and lone-LF cases.